When configuring many files in one pass from the command line, no file's messages appear until every target has been saved. On a long run, nothing shows progress or reports a problem as it happens. Each file's messages should print as soon as that file is saved, and the summary should still come at the end.

Today RunConfigure calls ConfigureMultiple, which saves every target through SaveConfigurableFile and collects each FileOutcome into outcome.files. Only after the whole loop returns does RunConfigure go over outcome.files and call PrintMessages. That batching is the cause: output is held back until the last file is done. The dialog's Configure has the same pattern with ShowFileMessages. I want ConfigureMultiple to take an optional per-file callback, defaulting to nullptr, that it invokes right after each save and before it moves the file into outcome.files. I prefer this to splitting the loop into each caller, because summary building, allOk and the summary size cap then stay in one place.

The default argument keeps other callers working. Both the command-line tool and the dialog should pass their message printers. RunConfigure should stop iterating outcome.files, or messages print twice. A test should check that the callback fires once per target, in target order, before the function returns, and that outcome.files and the summary come out the same as without it.